Protocol carries a test-only function pointer that overrides which chat pane SendChatMessage takes its channel from. Production code should not hold hooks that exist only for tests. The aim is to remove that seam, so chat always follows ChatLog's active pane. The benchmark that times sending, and the request tests, should still send chat on a known channel ("Main", "Trade" or none) by making that tab genuinely active.

Today SendChatMessage asks activePaneHook first and only falls back to ChatLog::Instance()->ActivePane() when the hook is null. The benchmark sets protocol.activePaneHook = &MainPane, a leaked static ChatPane with no tab. The request tests swap hooks in and out around each call, and a forgotten reset would leak into the next case. Once the hook is gone, SendChatMessage just reads the active pane. So in the benchmark I make "Main" active the real way: a stack GUITab with active = true, a ChatPane "Main" bound to it, and ChatLog::Instance()->panes set to just that pane. That pane is probably found as active through its tab. Building it on the stack avoids the leaked static, and it lives for the whole TimeSending call.

The catch is that ChatLog is a singleton and would keep a dangling pointer after TimeSending returns. So I clear panes on both exits: the early SkipWithError path when nothing was queued, and the normal end after the counters. The request tests use a scope object, ChatTabScope, that swaps the existing panes out and back in. The benchmark simply overwrites and clears, on the assumption that nothing else populates ChatLog there; that assumption still needs a check. A benchmark run should still queue a chat frame with "Main" as its channel and not hit the "nothing was queued" error.